The sources now sit in per-area folders such as foundation, sandbox, order, pricing and tests/support, but the sandbox server still includes its headers by bare file name. It only builds if every folder is on the include path, and the bare names hide which area each header belongs to. The file also doesn't match the project's formatting style, and it trips a couple of compiler and lint warnings. I want the sandbox source to include headers by their project-relative path and to format cleanly. Its behaviour toward gateway, configurator and API clients must stay exactly as it is.

Today the sandbox source opens with bare includes: "Sandbox.h", "Catalogue.h", "ConfiguratorPage.h", "Error.h" and "Json.h". That only works while each of those directories is on the include path. It also leaves ambiguity if two areas ever grow a header with the same name. The neighbouring sources and tests are moving to folder-qualified paths, and this file should follow. The ones I need here are "sandbox/Sandbox.h", "sandbox/Catalogue.h", "sandbox/ConfiguratorPage.h", "foundation/Error.h" and "foundation/Json.h". The file's own header stays first. The rest go in one alphabetised block, so the foundation headers come before the sandbox ones.

The rest of the work is bringing the file in line with the formatter. I'm not changing any logic for it. Several expressions sit on lines that don't match the style the formatter produces:
- the `secret` test in maskedTarget
- the `mayHaveBody` condition in refuseBeforeBody
- the 503 message from the simulated outage
- the configurateurXml call in the retrieval route
- the push_back in seed

The two long route registrations, for "/configurateur/.../valider" and "/api/v2.0/quotation-records/(.*)", get reflowed too, and the continuation lines of the two createorderprocess lambdas need one column less indentation. The trailing comment after the "null" refusal needs a single space before it. I'll let the formatter produce all of this rather than hand-tune it. Whitespace-only edits in a file this size are easy to get subtly wrong, and the point is that a formatting check finds nothing left to change.

Two small code-level fixes ride along because the compiler or lint would flag them. The handler for "/" captures `this` but never uses it; it only calls messagePage and set_content. So I'll drop the capture to an empty list, which quiets an unused-capture warning. In seed, `records` grows inside a loop over `seeds`, and reserving `seeds.size()` up front is the usual answer to the vector-growth lint. Neither changes anything observable. The empty capture only compiles if messagePage is a free function or a static member, not a non-static member, and I'll confirm that while I'm there.

I considered fixing the includes by adding more directories to the build's include path instead. That keeps the bare names compiling but leaves the ambiguity in place. It also works against the other files, which are switching to qualified names: the order code now includes "order/Order.h", and the tests include "tests/support/TestHttpsServer.h". Qualified paths probably mean the build should expose just the project root. Whether the sandbox target's include directories need adjusting still needs a look.

The edge cases are mostly about not disturbing text the server actually sends. The outage message, the "quotation record not found" JSON, the HTML content types and the XML element names ("Jeton", "Passerelle", "Project") must come through the reflow byte for byte. A string split across lines must stay a single literal, not become two adjacent literals that join differently. The maskedTarget condition keeps its short-circuit order, with the `npos` check still guarding the percent-decoding. The seed records keep the same field order in their initialiser.

For testing, the existing sandbox suite already covers what matters: the gateway login, the configurator validate flow, record retrieval and the checkquotationrecords and createorder endpoints. The goal is that it passes unchanged apart from its own include updates, its reformatting and dropping the `.c_str()` on the certificate path. I'd also make sure the build runs with warnings treated as errors, so the dropped capture is pinned. Running the formatter in check mode over the file should report nothing, which guards against the style drifting again.